The art generator and the small colour library are formatted inconsistently. Some functions open their brace on the same line and others on the next, trailing comments sit at random distances from the code, short bodies are crammed onto one line while other lines run far past the width the rest of the project keeps to, and the namespace-closing comment is spaced differently between files. This makes diffs noisy and the code harder to read. Bring every touched file to one uniform style, without changing what any program draws or writes out.

Right now the capsule generator has its frame boxes, kFill, kEmpty, kTube, kSurface and kLayout, each followed by a comment, but only the first three line up; the comments on kSurface and kLayout begin wherever the line happened to end. A few expressions also run well past the width the rest of the file keeps to: the SetLinear call for the liquid's gradient, the SetRadial call for the surface glow, the string Text returns, and the long concatenation in GameGui that writes the Capsule table. The namespace is closed with two spaces before its comment, while the other files use one. The gem sprite code, the shape helpers, the Colour struct and its test each depart from the shared style in their own ways.

So the fix is to apply one style everywhere rather than patch the few lines that look worst. Function bodies get their opening brace on its own line. Trailing comments in a run of declarations line up in one column, with one space before them. Single-statement ifs and fors move their body to the next line. Lines that are too long wrap at a natural break.

I want to handle the wrapping in a mechanical way, so that the layout comes from one rule and not from my taste line by line. For the gradient call, the arguments move as a block under the opening parenthesis, or start on a fresh line when even that would be too wide. For the string building in Text and GameGui, I break only at a plus operator, never inside a literal, so each literal stays whole. I could hand-tune these into a shape that reads better, but then the next run of a formatter would undo it and the churn would come back. The same reasoning applies to the Colour methods. Set, operator*= and operator+= get one statement per line, while GetARGB, a single return, collapses onto one line. That follows from the rule even where it looks uneven.

The main risk is changing behaviour by accident. For the generator that means the Lua text. I check that each string split keeps its pieces in order and drops nothing. The escaped quotes and the newline with three spaces before TextArea must stay the same. So must the closing sequence after ToLua(kLayout), and the HAlign, VAlign and Colour fields. The Box values and kCapsulePos do not change, so the capsule frames stay where they are, including the filling that the game cuts by rows from the top. In the test, the Case struct now spreads over several lines, and the initialiser list packs its entries into aligned columns. The list holds the same five cases with the same expected values.

Other files need the same treatment in the same pass: the gem figures list, Facets, Centroid, the shape helpers such as RoundedRect, Ellipse, Polygon and Heart, and the colour header and source. This keeps the style uniform across the project instead of only in one file. Every edit there is still whitespace and line breaks only.

For verification, the Colour test should still pass unchanged, since the packing of clamped channels into ARGB is untouched. Beyond that, the best check is that the generators produce the same images and the same gui Lua output before and after, compared byte for byte.